The engine never opens the thumbnail cache the images layer relies on. Stale cache files pile up in the data folder, and the cache's index is never saved at shutdown. The engine should own the cache for its whole lifetime, honouring the configured cache kind and size limit.

Today TOstraEngine::Start runs its steps for albums, calendars and history, and nothing creates a thumbnail cache. SaveData only writes the config to the registry. The engine header exposes accessors for albums, the update masters and the thread master, but there is no way to reach a cache. I want the engine to own an IImageCache through a unique_ptr, with an ImageCache() accessor. I'll obtain it from CreateImageCache() rather than constructing a concrete type, because the images layer may register no implementation. That means the pointer can be null, and every use has to check for that.

A new private OpenImageCache step runs last in Start. It calls DeleteOldCacheFiles on the data folder, then opens the cache with CacheKind, DataFolder and CacheMaxSizeMB. The megabyte value is widened to int64_t before multiplying by 1048576 so the byte count cannot overflow an int. SaveData flushes the cache with an empty item list, since no data files are written yet. Free resets the cache first, before history and the others are released. Tests should cover three cases: a null factory result, with Start and SaveData still working; the byte limit passed to Open; and flushing before the registry save.